Loading a save currently fails with "Depot gate without a depot" when a station platform tile carries the turntable gate flag. Station tiles should be allowed to carry that flag, so such saves load; depot-ownership checks for other tile flags must keep failing as before.

The `TileFlagsMustMatchTheirOwners` test first loops over flags that must match their owning object. For each one it expects the load to fail with `EX_BAD_DATA` and the matching message. It then has one extra case. It takes the platform tile of `l.a`'s station, sets bit `0x08` in the byte at offset 2 of that tile, and expects `loadFailure` to report "Depot gate without a depot at x, y". That case assumes only a depot may own a turntable gate. The loader validation is being relaxed so that a station tile with the gate bit is accepted, which means this expectation no longer describes correct behaviour. I could rewrite the case to use some other non-depot owner, but I don't know of one that is still invalid for the gate bit. So I would rather drop the station case than force a replacement.

The loop above, with its type and message checks, stays as it is. It keeps pinning that the other mismatched flags are still rejected. A positive test that the altered station tile now loads and keeps its gate flag would be worth adding next to the loader change. I still need to look at the loader to confirm which owners remain illegal for the gate bit.